The equivalence test holds the fast engine to the literal double-precision reference bit for bit, across nodes, elements and every result number. The engine can now re-solve badly conditioned models in higher precision. On those runs its results rightly differ from the reference, so the random-model test would fail. The test should keep demanding exact agreement where the engine solves in double. Where it solves precisely, it should still demand identical nodes, elements and load sums, and results as accurate as a high-precision solution. It should also prove that both kinds of run occur.

Today ExpectSame runs the engine and the literal reference on the same model. It asserts equal counts, then compares every node position, element property, length, result and message exactly. RandomModels feeds 400 seeded models through it and stops at the first failure. That is right for an engine that only ever solves in double. The engine now carries a condition probe in Eliminate and a Solve that switches to double-double when the probe or the equilibrium check says double is not accurate enough. IsPreciseSolution reports which path a run took. On a precise run the displacements, reactions and end forces no longer match the double reference's rounding, so bit equality would fail for a reason that is not a bug.

The reference knows no other way to solve, so for precise runs I need another yardstick. The test directory has a quad reference helper with SolveInQuad and CompareWithQuad, which give relative errors per quantity against a binary128 solution. I'll hold precise runs to CBeamAnalysis::kAccuracyLimit on the largest of those errors. I'll print each component in the failure message so a failure shows which quantity drifted. I'm choosing the limit rather than kAccuracyGoal on purpose. The header says an estimated error above kAccuracyLimit is what earns the W3 line, and ill-mixed elements (1e-10 beside 1) can leave around 4e-8 in end forces. I could loosen the comparison for every run, but that would throw away the bit-for-bit check on the double path, which is the point of the file.

Edge case: a precise run that still carries kMessageW3 has already told the user it may be inaccurate. Holding it to the limit would contradict the engine's own contract, so ExpectPreciseResults returns early when that message appears. Everything that does not come from the solve should still match exactly on a precise run. That covers node x, element ei and releaseEnd, ElementLength, the load sums m_dLoadVert and m_dLoadMoment, and the first message, the node-count line. The later messages can differ, because the equilibrium line depends on the results and W3 may appear. The loops over nodes and elements are guarded by the precise flag, so the double path keeps its existing, fuller comparison with traces, reached after the precise branch returns.

The load sums matter especially. AssembleLoads now also accumulates m_loadScale with fabs terms. I want to be sure that the added accumulation leaves the plain sums bit-identical to the reference, and checking them exactly on precise runs pins that down.

In the random-model test I'll keep each model in a local so I can run it a second time and count how many runs stayed in double. Running the engine twice costs a little, but it keeps ExpectSame's signature unchanged. A floor of more than 40 of the 400 models ensures the bit-for-bit path is still really exercised. Otherwise a probe that tipped everything into precise mode would silently gut the test. Whether the seed also yields precise runs is worth checking when I run it. Asserting a minimum there too would be a natural follow-up.

The header comment of the file needs to say this split: bit for bit where the engine solves in double, and same nodes, elements and binary128-level accuracy where it solves precisely. I should also confirm that the quad reference header exposes RelativeErrors with Max and the named fields I print, and that the engine's m_messages and accessor members are reachable from the test as they already are for the other fields.